Skinned message boxes come out wrong. Their dialog template carries a modal system frame, so the client area is smaller than the window. The skin paints and lays out only that client area, but it cuts the rounded corner shape from the full window size. The result is clipped right and bottom edges, a close button that does not sit in the corner, and buttons that can fall outside the visible shape.

A skinned framed window should be all client area, exactly its window size, with the shape matching it and every button inside.

Message boxes are also skinned on whatever thread shows them. The list of skinned windows has to stay correct when several threads use it.

Today `AttachSkin` builds a `SkinnedWindow` record and pushes it onto a plain static vector returned by `SkinRegistry()`. It then builds the back buffer, subclasses the buttons and the window, and lays out the frame. `FindSkinnedWindow`, `FindWindowOfButton` and `DetachSkin` all walk or erase that vector directly. Nothing in this file touches the window's styles, so a template with `WS_CAPTION`, `WS_THICKFRAME` or `WS_EX_DLGMODALFRAME` keeps its system frame. The back buffer, the layout and the painting work in client coordinates, while the corner region is cut from the window rectangle. The gap between the two is exactly the system frame, and it shows as a cut-off right and bottom edge.

The fix I want is to strip the frame bits before anything measures the client area. I clear the caption and thick frame from the style, and the dialog-modal, window, client and static edges from the extended style. Then I call `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change, so the non-client area is recomputed and the window keeps its size. This has to run before `BuildBackBuffer`, so the buffer is sized to the now full client rectangle. If none of the bits are set, the helper returns early. I probably don't need a separate path for windows without a frame, such as the pages. The alternative would be compensating in the layout and region code by subtracting frame metrics. I'd rather not: the skin draws the whole window anyway, and a frame that Windows still owns would keep fighting with it.

Threading is the second problem. The header comment says the registry is UI-thread only, yet message boxes are skinned on the thread that shows them. I'm replacing the bare vector with `SkinnedWindowRegistry`, an alias for a `WindowRegistry<HWND, SkinnedWindow>` from its own header. That type exposes `Add`, `Find`, `FindIf` and `Remove`. Whether it locks internally is something I still need to confirm in that header; that is the point of routing all access through it. Because another thread's `FindWindowOfButton` scans a record's buttons, those buttons must not change once the record is visible. So I split `AttachButtons`: `CollectButtons` runs the `EnumChildWindows` pass before `Add`, and only the subclassing happens afterwards. If `Add` fails, `AttachSkin` returns false before touching styles or subclassing anything, and the owned record is dropped.

`FindWindowOfButton` now asks `FindIf` for the owning record, then walks that record's buttons again to set `*found`. I set `*found` to null up front so every miss path leaves it null. `DetachSkin` looks the record up with `FindSkinnedWindow`, restores the buttons and the window procedure as before, and finally calls `Remove`. `std::find_if` is no longer used, so `<algorithm>` goes, and `<memory>` covers `make_unique`. One edge I keep in mind: the record pointer from `Find` must stay valid while `DetachSkin` works on it. That holds as long as only the window's own thread detaches it, which matches the new header comment.

Other code needs a look too. The message box code probably wants a shared icon helper, so the continue prompt also gets the big icon. Enter handling through `DM_GETDEFID` is a separate fix that I'll keep independent.

Tests should pin down several things for a skinned `IDD_MESSAGE_BOX`:
- The client rectangle equals the window rectangle, and the client origin maps to the window's top-left.
- `WS_EX_DLGMODALFRAME` is cleared.
- The region's bounding box is exactly 0,0 to the window size, with points on the right and bottom edges inside and the extreme corner outside.
- The close button's right edge meets the client's right edge.
- Every shown button lies within the client area.
- The existing message box sizes still hold, now checked against the client area.